The dialog layer (creating and showing dialogs, headless and windowed runs, control surfaces, the local clock hook, beeps and the last dialog error) lives inside the canvas library, next to the drawing code. Drawing and dialog management are two different concerns, and keeping them together makes the canvas library hard to reuse on its own. The dialog functions should live in a separate dialog module with its own headers under `dialog/` and its own namespace. The demo, its tests, the fuzz harness and the snapshot and startup tools should all be moved over to it, with no change in behaviour.

The demo tests include `canvas/Canvas.h`, `canvas/Dialog.h` and `canvas/LocalClock.h` and call everything through `canvas::`. That covers `UseHeadlessDialogs`, `SetLocalClockSource`, `ComposeClientArea`, `ControlGetSize`, `ControlSurface`, `BeepCount`, `DialogShowModal`, `LastDialogError` and the `DialogHandle` type. Once the dialog functions move into their own module and namespace, this file no longer compiles, so it has to move with them. It is one of several callers: the pixel-comparison test, the display fuzz harness, `Demo.h`, the snapshot tool and the startup timer all use the same calls.

The split has to follow the line between drawing and dialog management. It should not become a blanket rename of `canvas::` to `dialog::`. Things that describe pixels, time values or events stay in canvas: `canvas::Surface` from `canvas/surface/Surface.h`, `canvas::LocalTime`, the event codes `canvas::kEventTimer` and `canvas::kEventCommand`, `canvas::HeadlessOptions` with its `spanMs`, `onPresent` and `Resize`, and `canvas::Buffering`. What moves is the API that owns dialogs and controls. That includes setting the clock source, which is a dialog-side hook even though it hands back a `canvas::LocalTime`. So in this test, `SetLocalClockSource` becomes `dialog::` while the `LocalTime` literals inside the lambdas keep `canvas::`. In the same way, `ControlSurface` becomes `dialog::` while the pointer it returns stays a `const canvas::Surface*`.

I considered leaving `canvas::` aliases or forwarding headers so callers could migrate gradually. With the callers few and all in this project, a clean cut is simpler. It also makes any leftover reference fail to compile instead of quietly tying drawing code back to dialogs. The header is also renamed from `Dialog.h` to `Dialogs.h`. In the fuzz harness a local class is already called `Dialog`, and the module name `dialog` will appear next to it, so the callers need checking for clashes with locals named `dialog`. `DemoEventHandler`'s own parameter is named `dialog`, for example. Inside that function, qualified calls like `dialog::ControlSurface` will not be shadowed by the parameter, since lookup of a name before `::` considers only namespaces and types, so the body in the demo source needs neither `::dialog::` nor a renamed parameter. I need to look at it.

One typing detail matters for the modal test. `DialogShowModal` is given a lambda that forwards to `DemoEventHandler`. Once `Demo.h` declares the handler and `StartUp` in terms of `dialog::DialogHandle`, the lambda's first parameter has to be spelled `dialog::DialogHandle` too. Passing `DemoEventHandler` directly, as `RunDemo` does, must still match the handler type `DialogShowModal` expects.

Outside this file, the build files need the new `dialog/` sources and include paths. Any test or tool target that links canvas for dialog calls has to link the new module as well. In the fuzz harness, `kDialogPixels` and `DialogNew`/`DialogEnd` move too. In the window startup tool, `UseWindowDialogs` and `SetPresentListener` move.

No new tests are needed. The point is that the existing ones still hold after the move. The display placements stay the same: twelve ids, three columns, the same sizes. So do the handler results, the level cycle, the single beep on command 402 with result 0 after two ticks, and the per-display fresh clock reads in tick order. `TearDown` must still reset the clock source through the new namespace, so one test's clock doesn't leak into the next.